Inserting a node as a child of one of its own descendants is accepted today, which creates a cycle in the scene graph. That breaks traversal and ownership. Only direct self-insertion is refused. Any insertion that would make a node its own ancestor should be refused the same way.

Today `insertChild` only bails out when the new child is null or equal to `this`. If I call `grandchild->addChild(root)`, the check passes. `takeChild` detaches `root` from its parent, and then `root` lands under its own descendant. That forms a loop with no way back to the rest of the tree, and anything walking children recursively would never terminate. The real condition is whether the child is `this` or any ancestor of `this`. So I want a walk up via `getParent()` from `this`, comparing raw pointers against the child.

I'll expose that walk as `isInSubtreeOf`, documented as true when the node is this node or an ancestor, so the equality case folds in naturally. The failure stays a silent return, matching the current behaviour for self-insertion. `addChild` goes through `insertChild`, so it is covered too. Tests should cover parent-into-child and root-into-grandchild being no-ops with the tree unchanged. They should also check that self-insertion is still refused and that moving a node between unrelated branches still works.